Drawing the list and building the previews walk over every cell one by one. With thousands of cells, each step stalls waiting on memory for that cell's data before any work starts. These walks should spend less time waiting, without changing what is drawn.

In TNXWAdvDrawListOS::Draw, when AllCells is set, and in NewPreview, I loop over cl->Count() cells and call cl->SetCellIndex(i) on each, except that Draw skips the current cell. Making a cell current first reads its point list object and its kept extracted record. Those sit in separate heap allocations, so on large lists every step probably begins with a cache miss. The cell list now offers PrefetchCell, which hints the next cell's object and kept record into cache and changes nothing else. I call it with i + 1 at the top of each iteration, so the next cell loads while this one is drawn.

In Draw I place the call before the skip of the current cell, so the skipped index still warms its successor. At the last cell, i + 1 equals Count(), and PrefetchCell ignores indices out of range, so I need no bounds check here. Output stays the same. A test only needs to confirm that drawing and previews are unchanged, including for an empty list and a one-cell list.